Several tests in the plugin path test file use unbraced single-statement bodies: two range-for loops over test cases and an if that skips the test when an installed quillmont.so exists. This goes against the project's brace style and invites bugs where a later-added line silently falls outside the body. Every such body should be braced, and test behaviour should stay the same.

In ResolvesNamesInSearchOrder and IgnoresCaseAndCommonSuffixes, a structured-binding range-for walks a table of cases and runs a single EXPECT_EQ without braces. In DefaultPluginLooksBesideTheExecutableFirst, an if that checks fs::exists on /usr/lib/vst/quillmont.so and /usr/local/lib/vst/quillmont.so guards a bare GTEST_SKIP(). These work today, but they are fragile. GTEST_SKIP and EXPECT_EQ are macros, and the EXPECT_EQ is followed by a streamed `<< name` or `<< file`. If someone later adds a diagnostic line or another assertion, it would quietly run only once after the loop, or run unconditionally after the if. Bracing makes the scope explicit and matches the lint rule the rest of the code probably follows. The earlier branch in the same test that checks `beside` already uses braces.

I'm only adding braces. The loops, the conditions, the assertions and the messages stay as they are, so nothing needs new tests. What matters is that each case still reports its own name on failure, and that the skip still fires before the try block that expects defaultPlugin() to throw. Other test files may have the same pattern. They probably get the same treatment separately, and it's worth a quick search.